Searching for a printer on another subnet needs a way to probe hosts that arrive one by one, as a range is swept and addresses answer. Today hosts can only be probed as a fixed list handed over at once. Wanted: hosts handed in as they turn up are probed with the same limits as the list probing, at most a set number at once with results reported as each ends. The caller should be able to wait until every host handed in is done, or stop at once on cancel.

Today probeAddresses takes the whole vector of hosts up front, runs probes on threads, calls found on each probe's thread, and joins the threads before it returns. A range sweep learns which addresses answer only over time, so waiting for the full list would hold back every probe until the sweep ends. I want a small queue object that takes the probe, the found callback and the StopToken, and has add(host) and finish(). I will keep probeAddresses's rules. Never more than kProbesAtOnce threads run. A new thread starts only when no existing worker is idle, and otherwise add wakes one waiting worker. The class needs a mutex, a condition variable, a deque of hosts, an idle count, a closed flag and its threads, and the headers for those go in the header file.

Each worker takes a host under the lock, then unlocks to probe and call found. When the queue is empty, or on cancel, a worker returns if the queue is closed or cancel is set, and otherwise counts itself idle and waits. finish sets closed, wakes all, and joins. On cancel, hosts still queued are dropped, and probes in flight end because they see the token. The destructor calls finish, so a queue that is dropped still waits for its threads. Copying is deleted because the threads capture this. The cancel reference must outlive the queue. The range source and its tests are probably where the queue is used. Tests should check that every host added gets one found call, that the thread count stays at the limit, and that finish returns promptly on cancel.